The path helpers used across the converter, the info tool and the frontend (turning a name into an absolute path, swapping an extension, finding the extension dot, telling whether two names are the same file) sit in a loose top-level header outside the platform layer. Meanwhile the platform layer has its own absolute-path function, so there are two ways to make a path absolute and they can drift apart. I want all path handling to live in the platform layer, with a single way to make a path absolute that every program and test uses.

Today `parse_arguments` makes the input and output names absolute with `full_path`. `derive_names`, `check_names` and `convert_work_file` build and compare names with `replace_extension` and `same_file`, all from the top-level `paths.h`. The platform files API separately offers `absolute_path`. It returns a path that begins with '/' unchanged. Otherwise it joins the path to `current_folder()`, returns the path as given when the current folder cannot be read, returns the folder itself for an empty path, and avoids a doubled slash when the folder already ends in one. I probably need to compare `full_path` against these rules before retiring it. If they differ, say in how they handle an empty name or an unreadable folder, the driver's stored names would change, and every later `same_file` check depends on those names.

I want one home for this, with no thin wrappers left under the old names. Wrappers would keep two spellings alive and invite the drift I am trying to remove. So the helpers move under the `platform` namespace in a paths header inside the platform directory, and `absolute_path` moves out of the files header and into the same place, so callers reach it next to `replace_extension`, `same_file` and `extension_dot`. Files that already include the platform files header for other things, such as the frontend, then need the paths header as well to keep using `absolute_path`. That has to be checked.

Every call site needs the qualified names. This file covers name derivation, the clash checks in `check_names` and `convert_work_file`, and the per-location output name. The same applies to the per-channel ASCII writer, `location_file_name` and `assembly_start_channel` in assembly, the info listing tool's `main`, and the frontend's output picking, saving, setting aside and loading. Anything still calling `full_path` or including the old header will fail to build, which makes a full rebuild a useful sweep for leftover callers.

For tests, the driver test that feeds unknown switches and extra names should expect `g_run.input_name` and `g_run.output_name` to equal `platform::absolute_path` of the given names. A direct test of `absolute_path` should cover four cases: an absolute path returned unchanged, a relative path joined with exactly one slash, an empty path giving the current folder, and a current folder ending in '/' not producing a double slash. These are worth pinning now that this is the only implementation.